The make runner keeps twelve public per-command methods, plus a second name lookup on every command line, just to reach each tool's step. The word is already resolved to a table index when the line is read. Dispatch should go straight from that index, and the needless public surface on KoMake should go away.

Right now RunLine resolves the command word with KoMakeCommandIndex, but only to check it. It then passes the word string to RunCommand. RunCommand looks the index up again and switches over twelve cases. Each case calls a public method such as Preprocessor or Link. That method calls a local Dispatch with a hard-coded "$(PRC)"-style word, and Dispatch looks the tool up a third time with KoMakeFindTool. That is three lookups and twelve thin wrappers for one decision, and the header exposes all twelve methods for no reason.

I'll drop the twelve declarations. I'll also change RunCommand to take the index RunLine already computed, with a comment saying it runs the step at that table slot. It keeps calling BeginStep, then takes the step from KoMakeStepAt(index), runs it and calls CmdEnd. If no step exists, it hands the index to KoMakeUnbuiltTool. That means the index-taking KoMakeStepAt and the changed KoMakeUnbuiltTool signature must exist in the tool registry, so I need to update them there.

One edge case: Error fires before RunCommand when the index is negative. I believe Error throws, so RunCommand should never see a negative index, but that needs checking. If it doesn't hold, the removed default branch leaves nothing to catch a bad index. Tests should pin down that each of the twelve words still reaches its tool, and that an unknown word still reports kMsgMakeInvalidInstruction.